Today a pilot plug-in has to export four fixed C functions. The program then names the pilot after its file, and it has no way to tell whether a pilot can be copied in the middle of a run. The interface also cannot grow without breaking plug-ins that are already built. The sample first-pilot should be written the way the interface is meant to be used from now on. It should give its own name, "first-pilot", through the KORVALEN_PILOT_DESCRIBE macro, and say that it has no copy function.

The sample pilot now expands KORVALEN_PILOT_INTERFACE and defines the exported korvalen_pilot_create, korvalen_pilot_step and korvalen_pilot_destroy. Those are the version 1 entry points, which the program finds by symbol name. The header is moving to a single exported describe function that hands over a descriptor. The descriptor carries the pilot's name, the interface version, and the function pointers, with copy optional. Since this file is the sample that people copy, it should show the new form rather than the old one. The program still loads version 1 plug-ins, so the old form would keep working, but it would teach the wrong interface.

I make create, step and destroy static. Only the descriptor needs to reach them, so none of them has to be exported, and the macro emits the one exported function. The bodies stay the same, because the state and command structures are still the ones step reads and writes. I pass NULL for copy. The pilot's tack lives in a malloc'd struct, and a copy would be easy to add, but this sample is the minimal case; hold-pilot already shows the copy case. A test should load the built first-pilot and check that its name comes out as "first-pilot" and not the file stem. It should check that it steers as before, and that copying an instance fails with the error that says the pilot cannot be copied.